Generated reports have no outline. In a long report, such as the product report where every product has many orders under it, the only way to find a product or an order is to page through the preview. Report descriptions should be able to mark a band as an outline node at some level, with a text built from what chosen text elements print for that row (for example "20103 ALCATRA COMPLETA" for a product and "Pedido 123" under it). Each page should record where its nodes sit, and the outline should grow as pages are generated, so a viewer can show it and jump to a node before the whole report is done.

Today `ReportGenerator` places bands through three paths. `stepDetail` places the detail band, `stepChildRows` places child report rows at `m_childY`, and `placeBand` places the other bands after `ensurePage`. Each path measures the band, calls `layoutElements` and advances its cursor. Nothing records that a band started a logical section. `ReportPageCache::generateOne` pushes each finished page into `m_pages` and tells no one about it, so a viewer cannot build an outline as pages arrive.

I'll give each band an outline entry holding a level, a text template and a list of element names. A new `markOutline(band, y)` is called in all three placement paths, right before `layoutElements`, using the same y the band is laid out at. It skips bands whose entry is not enabled. Otherwise it looks up each named element with `m_report.findElement`. It takes the trimmed text only from Label and DBText elements, and it pushes a mark with the level, the y and the filled text onto `m_page->outline`. Calling it at placement time means the text is whatever the elements show for the current row. The header comment promises that a band reprinted at the top of a further page records no node. I still need to check whether the reprint path goes through `placeBand`. If it does, that case needs a guard.

For the text I want my own single-pass substitution, not chained `QString::arg`. `arg` rescans its output, so a product name that happens to contain "%2" would be replaced again. `fillPlaceholders` walks the template once. It only treats `%` followed by a single digit 1 to 9 within `parts.size()` as a placeholder. Any other `%` is copied literally, and so is the digit after it. A missing element, or one that is not a text element, gives an empty part. The result is passed through `simplified()` so empty parts do not leave doubled or trailing spaces.

Outside the generator, `ReportPageCache::generateOne` now feeds each added page to `m_outline.addPage`. It passes the returned nodes to the optional `pageAdded` callback, so a viewer can extend its tree incrementally. Pages skipped because they were kept from before a restart are not re-added, which keeps nodes from being duplicated. I'm also adding `knownPage`, a const lookup of already generated pages that never triggers generation. That way, jumping to a node or redrawing the outline cannot start generating more pages. The page and outline types, the band field and the R213 description need matching changes.

Tests should pin down several things. Substitution happens in one pass, so a part containing "%2" stays as it is. A template like "Pedido %1" gets the trimmed DBText value. A missing element collapses to a clean string. Each outline mark carries the band's y on the page where it printed. Disabled bands record nothing. A restart does not duplicate nodes. The callback receives exactly the nodes that belong to the newly added page.